Loading a model container reads the whole file into memory no matter how big it is, so a file that claims to be gigabytes is read or allocated in full before anything can reject it. The backend should refuse any container larger than the biggest model it supports before reading it. It should report the file's size and the allowed limit.

Today NetBackendTfLite::Impl::load calls loadContainer with only the path and the container, and it reads the file whole. Nothing bounds the size up front, so a huge file costs its full size in I/O and memory before any model check runs. I plan to pass the model-size ceiling, kMaxModelFileBytes from the graph-check header, as a third argument to loadContainer. That way the limit applies at the one place the file is opened, and a size check after the read would come too late. loadContainer and its other callers probably need a look so the new parameter fits them. The refusal should be ZQ_STATUS_OUT_OF_RANGE with a message that names the path, the actual byte count and the allowed count.

For the test I write a normal container and then resize_file it to one byte over the limit, which leaves a sparse file of a few kilobytes on disk. Loading must throw exactly "Container file <path> holds 268435457 bytes, more than the 268435456 allowed." This fixes the limit at 256 MiB and shows that refusal depends on the file's size, not on parsing the file.